The wording of a failed run's explanation lives inside the Hartree run state. The state itself turns the failure into Japanese sentences, with number formatting, snprintf and to_chars, and it keeps only the node count beside the reason. Other parts that want to explain a failure cannot get the figures behind it. One example is the precise mode, which extrapolates h → 0 and has a failure of its own. Those parts can only ask this one state for its text. I want the run to record why it stopped and the figures that explain it, and I want the wording done apart from the solver, so the table, the window and the precise mode can all phrase the same failure.

Today HartreeState keeps a bare Failure enum plus failureNodes_, and it builds the message on demand. failureLines() switches on the reason and pulls in numbers from wherever they happen to be: setup_.rMax, radius(iMatch_), eps_, setup_.cycleLimit, setup_.innerStepLimit and nIter_. It formats them through a locale-independent to_chars helper and a snprintf wrapper, and failureMessage() joins the lines. Because those figures are read live from the state, the text can only be produced by the object that failed. Nothing else, such as a precise-mode run made of several levels, can hand over a failure to be worded the same way.

I'll make the state store a record instead of prose. It's a RunFailure struct holding the reason, Z, rMax, rMatch, nodes, eps, a limit and the cycle. It converts to bool so callers can test it directly. fail() fills the whole record at the moment the guard fires. That moment matters: eps_ and nIter_ keep their values at failure, and radius(iMatch_) is read before anything moves. The limit field reuses one int. It takes cycleLimit for CycleLimit and innerStepLimit otherwise, which is meaningful only for CycleLimit and InnerStepLimit; the comment on the field says so. I call nodes() in fail() for every reason, not only NodeInOrbital. That is harmless, because nodes() returns failure_.nodes only once failure_.why is already NodeInOrbital. Before the assignment, failure_.why is still None, so nodes() counts sign changes of the current orbital. This is the same ordering trick the old code used with failureNodes_.

I'll leave the Japanese text and the number formatting out of the state. I could keep failureLines() as a member and add accessors, but then every new producer of failures would still need a HartreeState. Free functions failureLines(const RunFailure&) and failureMessage(const RunFailure&) go in a separate FailureText header. That way a precise run can expose its own RunFailure and the window can wrap it with the same words. The charconv and cstdio includes leave this file with the formatting helpers.

Callers must follow. failure() now returns a const RunFailure&, so comparisons become failure().why. TableCollector::runFailed and computeTable call the free functions. SorrelDisplay does too, and also uses them for the precise-mode failure lines. The observer comment should point readers to where the wording lives. I still need to check any other callers of failure() or failureMessage() across the project.

Tests should keep pinning the visible text, now produced from the record. For H⁻ without its own grid, the message should mention "H⁻", "≧ 0" and the grid's end "19.64". For NodeInOrbital, it should say "節が N 個", where N matches nodes() after the failure. A failed table run's text should end exactly in failureLines(s.failure()). The reason checks for CycleLimit and InnerStepLimit should go through .why, with nIter() still 3 and 0 respectively.